When the serial port is lost partway through a batch backup, verify or write, the affected devices are reported as "refused" or "no answer". That is misleading. A lost port should be reported as its own outcome, separate from a device that never answered or one that refused.

Today a failed read or write in LineSession::write, and in the backup and verify steps through their local Failed helper, becomes NoAnswer when unanswered() holds and Refused otherwise. unanswered() is true when lastResult_ is at or above kResultForeignAnswer and is not kResultAbandoned. It never checks whether the last result was kResultLineFailed or kResultPortClosed, so a lost port looks like a device fault. I'm adding one failure() method on LineSession that returns PortClosed for those two results and otherwise falls back to the old unanswered() split. The other file's Failed helper then goes away, and every caller uses the same decision. Fixing this inside unanswered() would be wrong, because other callers probably rely on its narrower meaning.

Around this, the Outcome enum needs PortClosed. The outcome table needs a "port-closed" entry, which I'm giving NoAnswer severity so exit statuses don't move. The survey has to tell noise apart from real port loss. Tests should pin three cases: kResultLineFailed maps to PortClosed, kResultPortClosed maps to PortClosed, and a foreign answer still maps to NoAnswer.